When a filled-in PDF form is exported to RTF, or to HTML, the values typed into its fields and the ticks in its checkboxes are missing. Only the page's printed labels come through. The export should carry the text as the page shows it, including field values and annotations, so that filled forms convert faithfully.

Today extractPage builds its text page with fz_new_stext_page_from_page, and so does collectText on the HTML side. That call runs only the page contents, not its annotations and widgets, so the appearance stream that draws a field's value never reaches the text device. A label such as "Your first name:" survives, but the "foobar" beside it is lost. The fix I want is to run the whole page, annotations included, into an stext device. I can do that once in a shared helper, readPageText: bound the page, create the stext page, open a device, and call fz_run_page, which draws widgets too. Both callers then use the helper. Each step needs guarding and ownership through TextPagePtr and DevicePtr, so nothing leaks when MuPDF throws partway.

In extractPage the text page is only read, so I keep the owning pointer const and take a const fz_stext_page view from it. The options, with PRESERVE_IMAGES and MEDIABOX_CLIP, pass straight through unchanged. For a test I want a one-page PDF built with qpdf. It should have a label in the content stream and a text widget whose /AP appearance draws the value. Exporting it to RTF must produce both the label and the field value on the page.